Reading a text column from a recordset always takes two steps: fetch the raw value, then wrap it in a helper so a Null field becomes an empty string. This is repeated at every call site across the translation printing, export and import code. It is noisy and easy to forget. Reading a field as text, with Null treated as empty, should be a single call on the recordset.

In the printing routines, PrintFormList and PrintScreenTexts, and across the exchange export and import code, every string field goes through core::NullToEmpty(rs.Value(name)). Callers then test isEmpty(), substitute Empty, or compare against NoTranslation, so a Null field has to behave exactly like an empty string. The conversion belongs with the recordset, not with each caller. I am giving Recordset a Text(name) accessor that returns an empty QString for Null. A free helper taking the recordset would also work, but a member call reads naturally for both rs. and rs->, and the call sites already use both forms.

Text must match NullToEmpty for every value, including a non-Null empty string and ordinary text. Otherwise the empty-row filtering and the Option checks in the export code would change. The using core::NullToEmpty declarations become unused and can go. I still need to check whether any remaining caller needs NullToEmpty before deciding whether it stays in core. A test should pin down that Text returns "" for a Null field, "" for an empty one, and the exact stored string otherwise.